When a call waits on the main thread, keys typed meanwhile are held and handed over once the wait ends. That only works for the outermost call. If a dialog opened on top of a waiting call makes its own call, keys typed into the dialog during that inner call stay held until the outer call ends. By then the dialog is usually gone, and keys typed after the inner call reach the dialog ahead of them. Input held by the inner call should reach its window as soon as that call returns, in the order typed. Input held by the outer call should keep waiting for it.

Today the filter in InputHold holds a key when the current loop level is at or below the innermost wait's level. After a wait it also queues new input behind held input, but only when levels_ is empty. end() pops the level and returns early unless levels_ is then empty, so delivery is only ever scheduled after the outermost call. deliverNext also refuses to run while levels_ is non-empty. In the nested case, the inner call ends while the outer still waits, and its held keys sit in held_. The dialog's loop is above the outer wait's level, so fresh keys go straight through, ahead of the held ones. All held keys leave together only after the outer call, when the dialog is likely closed.

I can't simply deliver everything once the inner call ends. The outer call's keys, like one typed into the main window before the dialog opened, must not reach the main window while that call still waits. So each held event records how many calls were waiting when it came. It is deliverable once levels_ has shrunk below that count. Input that queues behind deliverable input gets one more than the current count, so it is deliverable at once, in order. end() now schedules delivery whenever something is deliverable and no delivery is under way. It uninstalls the filter only when no call waits and nothing is held. deliverNext returns early only inside an actual waiting loop (waiting()) or while delivering, not merely when levels_ is non-empty. Its selection of the next event probably needs to pick only deliverable entries and leave the outer call's entries in place. Refused events and clearing on quit keep their current behaviour.

The test should pin this down. Type "a" into the main window during the outer wait, then open a dialog. From the dialog make an inner call and type "b" during it. The dialog's edit must still be empty then. After the inner call returns, type "c", and the dialog must reach "bc". The main window must stay empty until the outer call returns, then show "a".